The accounts database can now live on a server rather than only in the course folder's file. The startup check of the accounts tables still looks only at the local file. When a server is configured, it should check the server's tables instead. If the server cannot be reached, the administrator should get a logged reason, because pupils otherwise just see a course without accounts and nobody knows why.

Today TChecker::CheckDatabase(tableNames) simply forwards to the file overload with DatabaseFilePath(). That overload reads the file's head, expects "ACS2", opens a TDM on the path, then opens and closes every named table. It also calls Database.Verify(). With StoreServer() now able to return a configured or process-set ServerLocation, that check answers for a file the program is not going to use. So I first ask StoreServer(). If it yields a server, I build TDM(*server), open and close each table the same way, and return true. The file is never looked at in that case. I move the table loop into a small file-local helper so both paths share it. I leave Verify() off the server path, because it reads the whole database page by page, and that belongs to the local file.

Any exception on the server path returns false. For std::exception I log e.what() through qWarning first, and unknown exceptions just fail. Without a server the old file check runs unchanged. A test should set a server through SetStoreServer and check three outcomes: the answer follows whether the tables open, an unreachable server gives false with a warning, and clearing the server falls back to the file.